"F2 续单" on a settled desk gives card and credit payments back wrongly. The refund is based on the payment lines joined to whatever card or account the receipt names now, so a payment can go back to the wrong card or account, or more than once. Continuing a bill should undo exactly what the receipt moved, once, on the cards and accounts that were actually charged. The giving back should be recorded under the operator doing it.

Right now reverseAccountPayments joins OPENDESK, SKMXB and RECEMONEY for the unsettled records of the desk. For each SKMXB credit line it credits VIPMEMBER using the RECEMONEY VIPNO, and for each card line it credits BMEMBER using the CARDNO. Because it reads the receipt's current VIPNO/CARDNO, a receipt whose account or card was changed after charging (PickCredit, ApplyMemberCard, a re-save) refunds the wrong one. Because of the three-table join, a receipt shared by several records of the desk is also open to double reversal, its card and credit lines reversed once per record. So I will reverse from the recorded movements of each distinct SKLSH through ReverseReceiptMoves, which the new CheckoutStore save also relies on. After that I still delete the PayCredit/PayCard lines.

Those reversal movements need someone to sign them, so DeskBillStore has to carry an operator number. It defaults to empty so existing constructions still compile, and forWorkstation passes dm.Context.OperatorNo. Callers that build the store directly may need a look so they pass an operator. Tests should charge one card, switch the receipt's card, continue the bill, and check that only the original card is restored, once, with a movement signed by the operator.